When a recorder operation fails, whether a button action like start, stop, open or close or a timer tick, the failure is not reliably caught and shown in that recorder's window. Every user action and every timer tick should go through one place that catches failures and tells the window, as a message or as an error. With two recorders side by side, each failure should reach its own window. The tests should exercise that same path.

Today the form and the tests call the recorder directly: `recorder_->StartRecording()`, `StopRecording()`, `OpenDevice()`, `CloseDevice()`, and the timer slots call `RecordTimerTick()` and `StatusTimerTick()`. The form already owns a `RecorderDriver` that holds the timers. Nothing sits between the call and the recorder, so a failure that escapes one of these entry points has no single place to be caught and reported. I want the driver to wrap every entry point. Timer ticks become `driver.RecordTick()` and `driver.StatusTick()`. One-off actions go through `driver.Run` with a lambda. The driver then reports a failure through a `Told(text, error)` signal, which the form connects to `ShowError` or `ShowMessage`. I could add a try/catch to each form handler instead, but that repeats the handling and leaves the tests on a path the app never uses. Putting it in the driver makes each recorder's driver report to its own window, which matters with two recorders running.

The tests need the same routing. Direct recorder calls become driver calls, including the final `StopRecording` before reading the file back, and the two-recorder test wires each driver to its own events listener. Those tests should show that the expected state, such as the stop on a full disk and the device-loss messages, still comes through the driver path. In this file I also re-wrap the `RecordedTimeText` expectation. That is formatting only.